When the desktop app exits while an update check is still stuck waiting on the network, the exit stops waiting for it. The app's normal shutdown can then tear down the network library and the log while that check is still using them. The exit should not destroy things a still-running check depends on. Nothing should be lost, and the exit should stay quick.

Today kalendrina_run_desktop returns whatever Guarded gives back from kal::RunDesktop. If UpdateCheck::Finish gave up waiting, it sets cancel, logs, and detaches the thread. The check keeps running inside Fetch. Meanwhile the process returns and runs static destructors, including the network library's and the log's, underneath it. Joining longer would bring back the slow exit that Finish exists to avoid. So I'll keep the wait bounded and skip the destructors instead. Once RunDesktop has returned, everything is saved and closed. When a let-go check is still running, I flush stdio and call std::_Exit with the same status.

For this I need a process-wide answer, UpdateCheckStillRunning, backed by an atomic count. Finish increments it under the state lock, and only if the check is still running. RunCheck decrements it at its end if the check was marked let go. This way a check that ends in the race between the timeout and the lock is never counted. After cancel, the check should also stop logging fetch and verification failures, since the log may be going away.

The existing timeout test should no longer reset the check right after Finish. It should assert that the check is counted, wait for it with a new WaitEnded, then see the count drop to zero before the test server goes away.